When the analyser view is entered in overview mode, the overview sweep thread starts running before the screen is composed and shown. Its set-up waits for the instrument to settle, which delays the screen. The screen should appear first, and the sweep should start only after that.

Today ThreadSlot::Start does everything in one call. It stops any old thread, reaps orphans, resets and hands over the event, sets the terminate handler, and then resumes the thread. StartWThread runs inside the screen composition during StartWork, so the sweep begins before any show-screen callback could run. I need a slot that takes ownership of the thread while holding back its resume, so the view can compose the screen, show it, and then let the thread run. I considered moving all of StartWThread out of composition. That is harder, because ChangeWThreadSettings and the display set-up expect the thread to exist, and splitting Start keeps that order intact. Start becomes the take step followed by the resume step. Running() is true as soon as the thread is taken.

A resumed_ flag tracks the gap between the two steps. Resume does nothing when there is no thread or when it has already resumed. Stop on a thread that was taken but never resumed cannot use the terminate-and-wait protocol, because that thread never runs and never signals. So Stop deletes it at once. That also covers taking a new thread over an unresumed one, and the destructor. Tests should check four things: Stop after a take deletes the thread without waiting, a second Resume is harmless, Start still runs the thread, and in StartWork the screen is shown before the sweep thread is resumed.